In the GPX test that checks field texts end at their NUL or at the field's end, several embedded-NUL strings are built with hand-counted byte lengths. One of these counts is wrong: the name "PLAIN\0&&<<>>\"\"\xB0\x01" holds 16 bytes but is declared as 18. That makes the test read past the literal, which is undefined behaviour. The lengths should follow the literals automatically so such a miscount cannot happen again.

In FieldTextsEndAtTheirNulOrTheFieldsEnd, fields whose bytes include an embedded NUL are built as std::string(literal, count), because a plain conversion would stop at the first NUL. I recount each one. "ID\0&<\xB0\x01\"" is 8 bytes, "\0&&&&&&&" is 8 and "\0\xFF\xFF" is 3, so those match. "PLAIN\0&&<<>>\"\"\xB0\x01" is only 16 bytes: five letters, the NUL, two each of &, <, > and the quote, then the two hex escapes. Declaring it as 18 copies the terminator and one byte beyond the array. The test probably still passes, since the written text stops at the NUL, but it relies on memory outside the literal.

Fixing the one number would leave every other hand-counted length open to the same mistake. Instead I will add a small template, AllBytes, that takes a const char array by reference and returns a std::string of N - 1 bytes. That keeps every byte of the literal, embedded NULs included, and leaves out only the terminator. I will use it for four of the five embedded-NUL literals. I will leave the cases built from repeated characters as they are, since their lengths are exact by construction. I also need to check that no hex escape runs into a following character and silently changes a byte, which would change what the test covers.